The SECS-I receive path has gaps in coverage and behaviour around inter-character timeouts and line monitoring. When the line monitor setting is on for a channel, every byte received or sent should reach the panel window in order, tagged by direction. If the host sends ENQ, gets EOT, and then never sends a length byte, the channel should log a T2 timeout without NAKing. If a block starts and then stalls partway, it should NAK and log a T1 timeout.

The existing receive test only checks that a length byte of 9 is dropped without a NAK and that a bad checksum gets NAKed with an error line. It never enables the line monitor, and it never checks what happens when the sender stops. I want the monitor to forward each byte to the panel as a WM_LINE_BYTE message, with wparam 0 for received and 1 for sent and the byte itself in lparam. For the short-length exchange, the first two messages should then be the incoming ENQ and our EOT reply. I turn SF_LINE_MON on only for that step and off again afterwards, so the later timeout steps do not flood the panel.

There are two distinct stalls to pin down. After EOT, waiting for the length byte is governed by T2. That case should stay silent, with no NAK, and log "CH-1 T2 ﾀｲﾑｱｳﾄが発生しました。(recv-wait len)". Once a length of 20 has arrived and only three bytes follow, the wait between characters is T1. That case should NAK and log the T1 line. The receiver state machine probably needs separate handling for these two states, and the monitor hook has to sit on both the read and write paths. The test also checks that the channel still accepts the later bad-checksum block, which shows the timeouts leave it able to receive.